The channel console shows and takes every payload as hex. That makes transcripts hard to read and commands hard to write by hand, because Pigeon-encoded messages such as the core initialization calls are opaque byte strings. I want an opt-in mode in which payloads are readable JSON, both in what the console prints and in the `send` and `answer` commands it accepts. Hex stays the default. I also want a way to have each input line printed, prefixed with "> ", in order with the output, so a saved run reads as a complete transcript.

Today `ChannelConsole` takes one hex token for `send TAG CHANNEL HEX` and `answer ID HEX`, turns it into bytes with `FromHex`, and prints received messages and replies as hex. Hex is the only wire text it knows, so I have to decode every Pigeon message by hand. I am adding a second constructor that takes a `const JsonPayloads*`. The existing two-argument constructor delegates to it with null, so current callers keep hex behaviour, and a null `json_` means raw mode everywhere. I am keeping the mode as a pointer instead of a bool or a subclass because the JSON translation needs codec knowledge from every bridge, such as the message class names and fields that `CoreMessageClasses` provides. The console should not own that knowledge. Main builds the `JsonPayloads` from the known packages and passes it only when `--json` is given.

Text-to-bytes and bytes-to-text both go through `ParsePayload` and `FormatPayload`, each keyed by channel, so that the `send`, `answer` and receive paths share one switch. `answer` carries only an ID, though. To format or encode a reply to a native-side call, I need the channel that call arrived on. That is why `answers_` now stores a `PendingAnswer` holding both channel and answer, and why the destructor's swap uses the new type. In JSON mode the payload is the trimmed rest of the line, since JSON contains spaces, so the trailing-token check applies only in hex mode. An empty JSON payload encodes to no bytes. `Echo` goes through `WriteLine` so that it keeps its place under `out_mutex_` alongside asynchronous output.

Tests should cover several cases. Hex mode must behave exactly as before, including the extra-token usage error. A JSON `send` that contains spaces must round-trip. An `answer` must use the stored channel. An empty JSON payload must work. Echoed lines must appear before the output they cause.